When `vorpa generate` reports on an output, it shows a directory different from the one the user gave. This affects the "generated … into" line, "up to date", "verified", and the drift error. A relative `--c_out=./x/../out/c/` or a configured `out = "gen/../out/configured"` appears as a resolved absolute path. That path is tied to the current directory, so it is hard to match against the command or the config file. Each report should show the directory exactly as it was written: absolute stays absolute, and relative keeps its spelling, even when the config lives elsewhere.

Today the output list resolves every output directory against the current directory, or against the config's base directory. It keeps only the resolved path, so every report line is built from that absolute path. The overlap error in the output list is built the same way, which is why it shows paths like `at + "/out"` for a plain `--c_out=out`. The information the user typed is gone by the time anything is printed.

I want to keep two things per output: the resolved path, which is used for writing, comparing and overlap checks, and the spelling as given. So `OutputRequest` gains a field for the given text next to the path, and the rust output gets a matching `rust_given`. For a configured table, the given text is the config's own `out` string, not the path re-joined with its base. That matters when I run from `sub` with `--config ../vorpa.toml`: the line should read `gen/../out/configured`, while the files still land in `root/out/configured`. I won't normalise the text, so a trailing slash and a `..` segment both stay. Every place that reports a directory needs to use the given text. That covers the generated, up-to-date and verified lines, the VRP0110 drift message, and the overlap error. I still need to look for other reporters.

The test should cover three cases. An absolute demo output goes through generate, a second run, `--verify`, and `--verify` after deleting a file, with the same absolute text each time. A relative c output keeps `./x/../out/c/` verbatim. A configured output run from a subdirectory prints the config's spelling and still writes the file in the right place.